Trayecta always runs in Catalan, and users who would rather have it in another language have no way to choose one from inside the program. The graph menu should offer a language choice. The choice should be remembered and take effect the next time Trayecta starts, and the menu should tell the user so.

FORM1::buildGraphMenu wires up the print, PDF and student-sheet items of mnuDibu. Nothing there lets the user pick a language. Elsewhere the program's language was fixed: the identity held a Catalan QLocale, and the problem sheet dated itself in Catalan. That is now moving to a language code, with a shared helper in common/Language.h that Voltrix also uses. I should not build a Trayecta-only menu. I'll add a separator after the existing items and call orvalis::addLanguageMenu on mnuDibu, giving it a translatable title, "Llengua", and a translatable notice. The notice says the choice applies the next time Trayecta opens, because the translators are installed at startup and switching them live would mean retranslating every widget. Both strings get translator comments so they read well out of context.

Voltrix puts its submenu under its Paneles menu, so the two programs match. A test should check that the graph menu ends with the language submenu. It should also check that a stored choice is read at the next start, and that --lang still overrides it.